When a PNG with transparency is opened as a Bitmap (black-and-white) document, transparent pixels that hide dark colour come out black, and light parts of the picture can disappear. A ring image drawn in light and dark colours should appear as it looks over white. Black should fall only on the ring, and it should show all the way round.

Today `convert` handles `kModeBitmap` inside the same per-pixel switch as the other modes. It sets a bit whenever `luminance(rgba) < 128` and ignores `rgba[3]`. A fully transparent pixel whose hidden colour is dark therefore becomes black. Flat thresholding also turns every light colour white, so light parts of the ring vanish. My plan is to first composite each pixel over white using its alpha, as editors do when converting to Bitmap. After that I diffuse the grey level into black and white with error diffusion, which is their default, instead of thresholding. Diffusion carries error to the right and into the next row, and that does not fit the stateless per-pixel switch. So Bitmap gets its own conversion path, which `convert` calls early, and the old switch case goes away. I keep error buffers for the current and next row, with a pixel of margin on each side so the edges need no special cases.

The test loads the ring PNG twice through `readPngDocument`: once in its own mode, which must have an alpha plane, and once as Bitmap. Every black bit must fall on a pixel whose alpha is above zero. Each quadrant must hold more than eight black pixels, so the whole ring stays visible. The test needs `document_io.h`, and I still need to check that the build defines `ICOFMT_RING_PNG`.